The keyboard keys that the menus display next to their commands can drift out of step with the key reference page in the help manual. Nothing checks that every key a menu advertises is actually documented, so a newly added or renamed key can go unmentioned in the manual. There is also no guard against a menu action carrying its own shortcut, which would compete with the window's key handling. I want a desktop test that fails when a menu key is missing from the manual's key table or is bound as a separate action shortcut.

The menus show keys by putting them after a tab in each action's text, and the window itself acts on those keys. The help manual has a keys page whose table cells list keys as comma-separated text. Today the two are kept in sync only by hand. I'll add a test in the DesktopTest fixture that opens the window, reads htmlhelp/keys.html, pulls every plain-text cell with a regular expression matching the td contents, splits each cell on ", " and collects the trimmed keys into a QSet.

Then I walk the menu bar recursively with a std::function visitor, since submenus hang off actions. For every action whose text has a tab, the part after it is the key label. That label must be in the set, and the action's shortcut() must be empty. If an action had a real QAction shortcut as well as the window's own handling, the key could be handled twice or Qt could report it as ambiguous. Comparing labels is simpler and more faithful than comparing QKeySequence strings, because the manual is written in the same human form the menus show. The regex skips cells that contain markup, so any key written with tags inside its cell will not be found. The relative path means the test probably has to run from a directory where htmlhelp exists, and that needs checking.

A menu bar that ends up empty would pass trivially, so I also count the tabbed actions and require at least 19. The includes for QRegularExpression, QSet and functional have to be added.